A single size-only or position-only write through the accessibility elements interface can't be started and awaited the way combined size-and-position writes can. Callers have to block on each one. I want these single-attribute writes to be beginnable and awaitable alongside frame writes, so several windows can be written at once. I also want a way to collect answers that have already arrived without waiting for more.

Today the interface has `setAttributeValue`, which blocks, and `beginSizeAndPosition`, whose default does the combined write synchronously and wraps its answer in an already-answered `AXPendingFrameWrite`. `awaitSizesAndPositions` then waits on a list of those. There is no begun form of a write to just the size or just the position, so a caller writing only one of them has to block per window. I'll add a virtual `beginAttributeValue` whose default mirrors `beginSizeAndPosition`. It calls `setAttributeValue` and files the status in the answer's `size` field when the attribute is `AXAttribute::size` and in `position` otherwise, with success in the other field. Reusing `AXPendingFrameWrite` means these writes can go into the same await list, and no new handle type is needed.

The X11 backend should override this so the write is really asynchronous. A refused request has to come back already answered, with the error in the matching field. I'll also document that a count of 0 takes the answers already in and waits for none. Tests should check which field carries the status for size versus position, and that a count of 0 doesn't block.